Preparing the program folder on first start reports trouble differently from the rest of the program. It hands back a plain message string, which the start-up code has to check and show itself. Errors elsewhere travel as a categorised failure that the common error handling shows. It should report the same way. A folder problem should count as a file-system failure, and an institution list that does not load should count as an input failure. The folder and the list should be quoted like other paths, and nothing half-built may be left behind in any case.

Today prepareProgramFolder returns an optional string. It holds the user's message when keeping the folder private fails, when the institution list import throws, when renaming the database built aside into place fails, or when anything else in the creation step throws. The folder and list names are wrapped by hand in «» using toUtf8. startProgram checks the result, calls showError and returns nullptr. I want the function to return nothing and throw a Failure instead. The helper becomes a builder of a Failure with FailureKind::FileSystem, and the folder name goes through quotedPath. The list failure becomes FailureKind::Input. The caller then collapses to a guarded(nullptr, …) call that returns nullptr when it fails, which probably matches how other start-up steps are wrapped.

The catch is the outer try. It catches std::exception and turns whatever it catches into the folder failure. If I threw the list failure, or the rename failure, from inside that block, it would probably be caught there, rewrapped as a file-system failure and have the folder text prefixed to it. So inside the block I only record the failure in an optional and throw it after the block closes. That also means whatever cleans up the database built aside has already run by the time the user hears about it. Once a list failure is recorded, the rename must be skipped, so the condition tests the recorded failure before renaming. The privacy step and the unexpected exceptions stay as direct throws of the folder failure, since nothing aside exists yet or the outer handler is the right place for them.

The header comment needs to say the function throws a Failure, and the new include of failure.h is needed. Tests should pin down four things. A broken institution list gives an Input failure that names the list and says the database was not created. No database file and no leftover built file remain afterwards. A rename failure gives a FileSystem failure naming the folder. An existing database, or a folder that is not installed, returns without throwing.